Each chart draws its axis titles on its own: the rate title with its superscript "3" at a canvas corner, the pressure title's two lines, and the PI fraction with its rule. The same placement logic is copied into each chart, and how a title sits depends on which chart draws it. I want an axis to draw its own title, placed by the side of the plot it runs along, so every chart lays titles out the same way.

Today AxisPainter draws only the marks and labels. Each chart then calls its own title routine. drawRateTitle right-aligns the text at the canvas edge, top or bottom depending on the well type, and prints a superscript "3" where the text " /сут" begins from the right. drawPressureTitle stacks two lines at the top left, or at the bottom left for an injection well whose axis grows downwards. drawIndexTitle draws "PI," over a fraction of "м" above "сут*МПа", with a rule and a superscript. All of these work out the same corner from the axis side that the frame already describes. So the painter is the natural place to do it. Adding more ad hoc helpers would just keep the copies apart.

I'll give AxisPainter a title made of its lines in reading order, an optional tail string that fixes where the superscript goes, and a flag for the fraction form. paint() draws the title after the labels, through private helpers for the plain and fraction cases. An empty title has to draw nothing. The PI chart depends on that for wells that are neither producing nor injecting. The tail means different things in the two forms: in a horizontal title it is a width measured back from the end, and in a fraction the superscript sits after the numerator. The font has to go back to the tick-label size afterwards, as all the old routines but the PI chart's rate title did. Tests should check title positions for each axis side, the downward-growing left axis, the fraction layout, and that an empty title draws nothing.